The network analysis descriptor repeats its own defaults and limits as hand-typed literals: 30 nodes, edge threshold 2, frequency threshold 0, and upper bounds of 100000 and 999999999. The help text repeats 30 and 2 a second time. None of this is tied to what the network engine actually defaults to or accepts, so the menu, the CLI help and the engine can quietly drift apart. The descriptor should show the engine's real defaults and bounds. It should also declare that it can write PNG and SVG output from the console, like the other graph analyses.

Today the network descriptor builds its three options as raw aggregate initialisers. Each one carries a default string and numeric bounds typed by hand. The help string also hard-codes "default 30" and "default 2". The engine has its own defaults in NetworkThresholds. If someone changes one side, nothing forces the other to follow, so the UI can offer ranges the engine rejects or advertise defaults it doesn't use.

I'll default-construct a NetworkThresholds inside the descriptor and build the options with AnalysisOption::Whole. That way each default comes from defaults.top, defaults.min_frequency and defaults.min_edge. The upper bounds come from named limits: kMaxNetworkNodes for the node count and kMaxNetworkThreshold for both thresholds. The lower bounds stay as they are, 1, 0 and 1. The help text will splice in std::to_string of the same defaults rather than repeating the numbers. The herb clustering and herb types descriptors are being reworked the same way, so this keeps them consistent. The usage string already lists --png and --svg. To match that, I'll set console_outputs to png and svg.

It needs a look whether the engine actually enforces kMaxNetworkNodes and kMaxNetworkThreshold. Herb clustering now checks its new maximum in CheckHerbClustering, and the network check probably needs the same. Otherwise the range offered in the menu is only cosmetic. A test should iterate the descriptors and assert three things for each network option: the default text, the min and the max. It should also confirm that the engine accepts the top of each range and refuses one more.